The sheets use a layout container of their own that duplicates the shared widget column, differing only in skipping 0-high children. Hidden parts should collapse cleanly everywhere. Keep one vertical layout container so the two cannot drift apart.

Stack in this file is a near copy of Column. Both lay children top to bottom at full width, `gap` apart. Stack adds one rule: a child that measures 0 high adds no height and no gap, so ShowIf can hide a part and only a new layout is needed. Column currently adds every child's height and puts a gap between every pair, hidden or not. The two behaviours have drifted apart. Also, anything built on Column would leave empty gaps where a hidden child sits.

I am moving the 0-high rule into Column's measure and arrange, then deleting Stack's class and both of its methods. The sheets (AdvancedSheet, LightsSheet, WorldSheet, SettingsSheet, SettingsControls, WeatherDetails) and addSection now derive from Column and pass their gaps to it. The header comment should point to Column, and Hug's description should say "column". Stack also had a templated `add` that returns a typed reference. Column probably offers the same, but I still need to check.

Tests should pin down a few cases:
- a hidden child between two shown ones leaves exactly one gap;
- a hidden first or last child adds no leading or trailing gap;
- all children hidden measures 0 high;
- arrange places the child after a hidden one directly below the previous shown child.